Both site windows create their scroll bars and then copy each returned bar handle into their own state by hand, with the same copying block in each window. I want one shared site state to receive the bars directly, so this setup is written once and cannot drift between the windows.

Today Cree_Barres returns a BarresSite holding the table bar and the two network bars. Each Creation copies tableau, reseau_1 and reseau_2 into Etat.barre_tableau, barre_reseau_1 and barre_reseau_2. This window passes 5 as the table range end and the other passes 7. The struct exists only to be copied out. The windows' state fields (link, bars, mouse, validation and end zones, workspace reservation) can live in one EtatSite in the shared header. Cree_Barres can then take that state by reference and fill the three handles itself. I prefer this to keeping the return struct and adding a helper to copy it, because that would still need a second type.

The rest of the setup should not change: the scroll ranges, the positions, and setting Reseau_Courant to 1. Each Etat probably has to become or derive from EtatSite for the call to compile, and I still need to check that. A test should confirm that after window creation the three bars exist and the table range is 0..fin_tableau.